Under steady reads and writes that never pause, the store's write-ahead log never starts over and keeps growing with every commit. The log should stay bounded, near its checkpoint threshold, no matter how busy readers and writers are, without slowing readers or failing writes.

Right now a commit hook, onCommit, wakes a separate checkpointer thread once the log reaches checkpointPages_ pages. That thread runs a passive checkpoint on its own connection, at most once per kCheckpointInterval. A passive checkpoint runs alongside the writer, so new commits keep adding frames while it copies. That probably means the log is almost never fully copied at the moment the next write starts, and with readers always active it never gets a chance to start over. I'll drop the hook, the second thread, its mutex, condition variable and flags, the interval and the chrono include. Instead the writer checkpoints after a commit, once the log holds checkpointPages_ pages or more. Between its own commits no other write can slip in, so the checkpoint can finish and the next write can start the log over.

The cost is that the writer pauses for the disk. So I keep kCheckpointBytes at four times SQLite's default, and the comment says so. The destructor only joins the writer now. The exact checkpoint mode and how it behaves against busy readers still need care in commitGroup. A checkpoint that fails must not fail the writes already committed. The test should keep two readers and two writers going with no pauses, every write its own commit, then require zero read and write failures and a log file that exists but stays under 12 MiB.